The window menu test has grown a long table of cases, and several of them add little. Reset, paste, debugger, about and quit only confirm that a menu item forwards to the machine or to an injected callback. The about case needs its own counter in the shared fixture. The single "zoom 3x" case checks the menu checkmark at one zoom level only. The zoom scaling test also builds its settings file inside a temporary directory that is gone before the settings are used. The table should be cut down to what the window itself decides, the menu checkmark should be checked at every zoom level, and the settings file should stay valid for the whole test.

Today MenuActionsDoWhatTheySay runs a table of cases. Each case optionally prepares the Demo fixture, fires a WindowAction and runs a check. Some cases check real window behaviour: the screenshot written at 2x, the clipboard image and text, pause, save-state messages and the folder-opening outcomes. Others are thin. "reset" sets the PC to 01234 and expects kResetAddress. "paste" puts "AB" on the clipboard and expects the system to be pasting. "debugger" expects run_stopped. "quit" expects one close and a closed system. "about" only counts calls to the injected about_box lambda through an abouts field on Demo. These checks probably belong with the code that owns the behaviour, or they already sit there. Before I delete them I need to confirm that reset, paste, debugger and quit are covered somewhere else, so that dropping them leaves no gap.

With "about" gone, the abouts counter has no reader. I remove the field and make about_box a no-op lambda that captures nothing. It still has to be set, because otherwise triggering the action elsewhere could open a real modal dialog and hang the test run. An empty lambda keeps the form from opening the real dialog without leaving fixture state that nothing reads.

The "zoom 3x" case checks the window size at 3x, that kZoom3 is checked, that kZoomPixelRatio is not, and that the kZoomKey setting is 3. ZoomScalesTheFaceAndItsKeys already runs with a zoom data column and already compares the window size. The natural home for the checkmark is there, where it covers every zoom row and not only 3. I work out the expected action by offsetting from WindowAction::kZoom1 by zoom minus one. This assumes the zoom actions are declared next to each other and in order in the enum. I need to check that before relying on it. If the order ever changes, the assertion fails loudly rather than passing silently. The kZoomPixelRatio check and the settings-key check from the old case are not carried over in this step. That is fine if the zoom test already checks the persisted value later through its shared settings object. I should confirm that before I call it done.

The zoom test has a real bug. It builds the settings path from TempDir() / "user.ini". That TempDir is a temporary, so it is destroyed at the end of the full expression, and the directory is probably removed along with it. QSettings then points into a directory that no longer exists, and any write through that shared settings object depends on whether the directory is recreated. I fix this by holding the TempDir in a named const local declared before the QSettings. It is then destroyed after the QSettings is destroyed, in reverse declaration order, so the file outlives every use of it inside the inner scope.

Nothing else in the fixture changes. The Demo constructor still accepts an optional shared settings object, and the remaining table cases keep their setup and checks as they are. The screenshot_dialog and folder_dialog injections also stay as they are.

In the end the tests should pin down these facts: every zoom level resizes the window to 790 by 312 times the zoom; the matching zoom action is checked at that level; nearest-neighbour scaling still holds; and the settings file used across the Demo's lifetime lives in a directory that exists for the whole test. The trimmed menu table should still pass case by case, with the close count and sink messages checked as before.